The energy measurement keeps its own copies of facts that the derivative code also holds: the body numbers for Neptune and Pluto, the distance below which their mutual force stops growing, and the order of positions and velocities in the state vector. Nothing ties these copies together. If the floor distance or the state layout changes in one place only, the measured energy silently stops matching the physics being integrated. The measurement should take all three from the same place as the derivative, so they cannot drift apart.

Today the measurement file defines Neptune as 9, Pluto as 10 and NeptunePlutoClosest as 1.3e12, while the derivative keeps its own NeptunePlutoMinDist of 1300000000000.0 in an anonymous namespace. The two numbers agree now, but only by hand. PairPotential depends on that agreement. Below the floor the potential is made linear so that its slope equals the capped force. If the floor here differed from the one the derivative uses, the energy would not be conserved during close passes, and nothing would catch it. SnapshotOf also reads StateVec at i, i + n, i + 2n and i + 3n. That repeats the layout that PackState and NBodyDerivatives each spell out themselves.

I am moving the floor out of the derivative's anonymous namespace into a shared header. PairPotential will use that shared NeptunePlutoMinDist, and the body numbers will come from body::Neptune and body::Pluto in Bodies.h. I am also adding small state::X, Y, Vx and Vy index helpers and using them everywhere the vector is packed or read. I could export the two local constants from this file instead, but the derivative is the authority on the force, so the potential should follow it rather than the reverse. The unchanged comment above PairPotential already describes the floor as the derivative's. The zero-distance case and the i == Neptune && j == Pluto ordering stay as they are.

The derivative, PackState and the Sun-holding block all need the same index helpers so that the layout lives in one place. The floor also has to be visible in the measure namespace, probably through an include of Bodies.h or StateLayout.h. A test should pin the helper offsets for eleven bodies, for example that X(4, 11) is 4 and Vy(11, 11) is 44, and the single-body case where Vy(1, 1) is 4.